Exporting an image that the target file already holds is refused only by the export operation itself. That operation reads identities from both files on disk before it starts. Anyone calling the imaging layer's export directly gets only a check by name, so an unnamed image can be exported into the same target again and again. The layer's export should refuse an image already in the target with EEXIST, judged by its tree and capture time. This should hold within one session and after the target has been written, unless duplicates are explicitly allowed.

Right now, duplicate detection in the export worker is separate from the imaging layer. Unless `task.AllowDuplicates` is set, `readDuplicates` calls `ReadImageIdentities` on the first source part and on `task.TargetPath` and keeps both lists in a `Duplicates` value. `exportImage` then asks `inTarget(index)` before it calls `WIMExportImage`, sets `errno = EEXIST` when the identity is found, and after a successful export appends the source identity to the target list so that a repeat within the same run is caught. If either file's identities cannot be read, `check` stays false and the decision falls back to the layer, which only compares names.

That split is the problem. The guard against re-exporting an image belongs to the operation, so it protects the worker and nobody else. A caller of `WIMExportImage` that exports an image with no name gets no protection at all. The worker also has to parse both files from disk a second time, and it keeps its own record of what went into the target during the run, which is bookkeeping the layer already has in memory.

So I am moving the identity check into `WIMExportImage`. There it can look at the open `WIMStruct` of both source and target, including images exported into the target but not yet written, and refuse with EEXIST unless `WIM_EXPORT_ALLOW_DUPLICATES` is passed. The identity is the SHA-1 of the image's metadata resource plus its creation time, so two captures of the same tree still count as different. I considered keeping `Duplicates` in the worker as a second line of defence, but it would duplicate the rule and could drift from it. With the layer doing it, `exportImage`, `exportOne` and `exportAll` lose their index and `Duplicates` parameters, and `ExportWorker` no longer reads identities before it opens the target. `exportImage` just passes the flags and relies on the layer setting errno, which the existing logging and `ErrnoKeeper` handling already carry forward.

There are edge cases in the layer. An image whose tree was changed in memory has no metadata hash yet, so it gets no identity and must never match anything; the identity lookup has to skip it rather than compare zero hashes. An index outside the source's image list must simply count as "not present". The name-based refusal should stay, probably combined with the identity test in the same condition, so a named image is still refused when its name is taken. With duplicates allowed, the copy still goes in as before. I also need to check whether `ReadImageIdentities` has any callers left once the worker stops using it, and remove it if not.

Other things need a look too. The worker's `exportAll` keeps going across images after an error in one of them. Now the EEXIST comes from the layer rather than the worker, and I should confirm that the messages logged for a refused image still read the same.

A test at the layer level should pin this down. Give both images of a copied source file empty names, export image 1 into a freshly created target, and check that a second export in the same session fails with EEXIST. Then reopen the target after it has been written and check that exporting image 1 still fails with EEXIST, that image 2 goes in, and that image 1 goes in again when duplicates are allowed. The final count should be three images, and the file should verify.